When a header field holding MIME encoded words is longer than what the index builder reads, the read stops partway through an encoded word. That leftover fragment then shows in the index line as raw "=?..." code after the decoded text. Such fields should show only their decoded start, with no encoded-word residue.

Right now FieldValue takes the field text, skips leading whitespace, and hands anything containing "=?" to mime::DecodeHeaderText, then cuts the result and blanks line breaks. When the field fills the whole read buffer, the final encoded word is usually truncated. It has an opening "=?" but no closing "?=", so the decoder can't recognise it and passes it through literally. The index line then ends in visible encoding syntax. My fix is to find the last "=?" and, if no "?=" follows it and the field is at least kEncodedFieldCapacity long, drop everything from that point before decoding. I tie this to the capacity check so a short field with a stray "=?" in its text is left alone. I only look at the last opener, because the words before it are complete.

A test should build a Subject several thousand bytes long, made of a leading "café" word followed by many encoded words. It should check that the line starts with the decoded "café" and that "=?" appears nowhere in it.